Messages and metadata in the server's message store currently get whatever permissions the process umask gives them. With a permissive umask, other local accounts can read users' mail. The store root, each user's mailbox directory, and every message and metadata file should be accessible only to the owner, whatever the umask. Failing to create the store or a mailbox is also ignored today. It should be reported: the store fails to come up, or an upload is refused with a clear message, rather than going on and failing later in a confusing way.

Today the constructor of CMessageStore calls QDir().mkpath(m_root) and ignores the result. Begin does the same for the recipient's mailbox. Both message bodies and the .meta files are written through QSaveFile opened WriteOnly with no explicit mode, so the final files carry whatever the umask allows. Nothing fails if the directory can't be made, because the store only notices when a later open goes wrong.

I want fixed modes: owner read/write for files, plus owner execute for directories. These are applied explicitly, not by changing the process umask. A umask is process-wide, and the server is probably not the only code in the process creating files. For files, I call setPermissions on the QSaveFile right after open. That acts on the temporary file, and the rename on commit keeps the mode, so the message never exists under a looser mode. A failed setPermissions is treated like a failed open.

Creating the root can fail, and a constructor has no good way to report that. So I move the work into a separate Open(QString* error) that makes the directory, sets its mode and returns false with a message. The constructor then only stores the path. Whoever builds the store, probably CReceiverServer at startup, has to call Open and refuse to start on failure. That caller still needs a look. Open applies the mode to the root even if it already exists, so an existing store also gets tightened. In Begin I only create and set the mode on the mailbox when it isn't already a directory, which leaves an existing mailbox as it is. If creation fails, Begin sets an error naming the user and returns nullptr.

A test should start a server on a store directory, upload a message, and then check with stat that the message and its metadata are 0600 and that the store and mailbox directories are 0700. It should run under a loose umask so the result can't come from the umask alone. Another useful check is that an unwritable store root makes the start fail rather than succeed silently.